When a missed-tracker report is built or copied, the link's clean should count as the last clean, just as a page's own clean does. That should only happen once the report is actually handed over. Today, a copy that fails because the clipboard write errors out (for example, xclip exiting with status 1) probably still replaces the last clean. The user is then shown a clean that never reached them. A failed hand-over should leave the last clean unchanged, and so should a link the rules have nothing to clean.

Today `buildMissedReport` gets its cleaner from `makeCleaner(kReportSurface)`, and `makeCleaner` always wires in `lastCleanRecorder_`. Any report whose link the rules clean is probably recorded while the report is being built. `copyMissedReport` calls `buildMissedReport` first and only then tries the clipboard. So by the time a write fails and the reply says "Could not copy the report", the record has most likely already been replaced.

I'll let `makeCleaner` take the recorder as a parameter. `cleanURL` keeps passing `lastCleanRecorder_`, and report building passes `nullptr`. A report-building step returns both the reply and an optional copy of the `CleanResult`, filled only when `cleanedResult()` exists. A request-supplied `cleanedURL` fallback is not a clean by the rules and must not be recorded. A small helper then records that clean under `kReportSurface`. `buildMissedReport` calls it right away, because the reply is the hand-over. `copyMissedReport` should call it only after the clipboard write succeeds. I prefer this to snapshotting and restoring the recorder around the copy, as the clipboard monitor does around share-link resolution. Here the record can simply be deferred, so there is nothing to undo.

The test should start each case on a fresh fixture whose last clean comes from a page cleaned through `cleanURL`. It then checks `getLastClean` after each of five cases. Build and a successful copy of a trackable link both yield the report's clean. A copy with a clipboard failure leaves the page's clean. Build or copy of a link with nothing to strip also leaves the page's clean. Each failure message should name the action, the link and the clipboard failure.